When the connection to GitHub drops after a request has gone out, the network layer may quietly send it again. For reads that is fine. For edits (adding a draft issue, posting, editing or deleting a comment) it risks applying the same change twice. Also, an answer that is reset partway through its body can come back as an apparent success or a parse error, not a network failure. An edit should reach GitHub at most once. A cut should surface as a network failure so the app can check GitHub before retrying. Reads, including GraphQL queries, should keep retrying automatically.

Today every request reaches Qt through sendCustomRequest with its body handed over whole, whatever the method. Qt probably holds on to that body and, when a connection closes before an answer arrives, sends the request again without telling us. Nothing on our side says which requests may be replayed. A cut after GitHub has already applied a POST, PATCH or DELETE could then apply it twice, and the caller would only ever see a success.

GraphQL makes the method a poor guide. Every GraphQL call is a POST, yet most of them are queries that are perfectly fine to repeat. So I want each request to carry an optional resendable flag. HttpRequest::mayBeResent honours the flag when it is set and otherwise falls back to GET, HEAD and OPTIONS. graphqlRequest sets the flag from the document text through graphqlDocumentOnlyReads. That function skips whitespace, commas and # comment lines. It treats a bare opening brace as a query. It accepts "query" only when the next character cannot continue a name. That covers "queryish", a mutation sitting under a comment that mentions query, and an empty document. A real GraphQL parser would be heavier than this decision needs.

For requests that may not be resent, I stream the body with its length given and nothing buffered, so Qt has nothing to replay. Turning resends off globally would cost reads their cheap recovery. Retrying at the app level after a failure has the same double-apply problem. Once Qt cannot resend, a request it wanted to resend may end with ContentReSendError. failedInTransit therefore counts that as a failed exchange, not a status error. So it does with any content or protocol error code that carries no HTTP status.

There is a second hole in the same area. Qt 6.4 sometimes finishes a reply without error when the connection is reset mid-body. The caller then gets truncated JSON and reports a syntax error, or worse. I track the body bytes handed to the reader in HttpExchange::delivered. bodyCutShort compares that count with Content-Length and flags a short body as a dropped connection. Compressed bodies are skipped, because Qt unpacks them and the announced length no longer matches. A body that arrives whole but is not JSON must stay a SyntaxError.

The fake server needs new faults to exercise all this. A Cut option aborts the socket with no answer at all, either before the request takes effect or after it has been applied. A Body::Reset option sends half the body and then resets the socket. The reset comes from SO_LINGER with a zero timeout before abort, so it is a real TCP reset and not an orderly close.

The tests should pin down the following:
- Each of the four edit routes, cut either before or after applying, fails with NetworkError and "Couldn't reach GitHub. Check your connection." The fake counts exactly one request even after a short wait, and the monitor reports just "unreachable".
- A query cut before it applies still succeeds, and the fake counts two requests.
- A mid-body Drop or Reset on a mutation yields "The connection to GitHub dropped. Check your connection." with one request. This runs a few rounds each, because resets are timing-sensitive.
- A 200 answer with a non-JSON body still gives SyntaxError and is not a network error.
- graphqlDocumentOnlyReads gets a table covering the edge cases above.